Starting a child process and waiting for its exit code is coded by hand in the trust module's run_and_wait. It builds the argv array, calls posix_spawn with the shell's child-start settings and loops on waitpid itself. Other parts of the shell that start children would have to copy all of this. The start and the wait should live once in the platform layer, which already owns those settings, so every caller gets the same behaviour.

Today run_and_wait copies its arguments into strings and builds a null-terminated char* array from them. It takes actions() from a ChildStart and checks error(), then calls ::posix_spawn with environ. After that it retries waitpid on EINTR and maps the status through trust's exit_code_of, which returns uint32_t. I want the spawn to live on ChildStart itself. It will turn the argv span, and an optional environment vector, into pointer arrays. It will return the first stored setting error before trying to start anything. It can use posix_spawnp when a PATH search is wanted. A null environment means the process's own environ. exit_code_of and the wait loop move into the platform namespace as free functions returning int. The wait returns a std::expected carrying the errno.

The trust side then shrinks to one spawn call and one wait. It casts the code to uint32_t, since RunError and the public return type stay as they are. Trust's declaration of exit_code_of goes away, its include of spawn.h goes too, and the include of sys/wait.h and the extern environ move to the platform file. The ExitCodeOf test should switch to platform::exit_code_of with int expectations. It still checks the cases 0, 1 and 255 for normal ends, and statuses 9 and 15 giving 137 and 143.